The Window menu can only arrange all browser windows at once, so users cannot put a few chosen windows side by side or one below another. The menu code also mixes in saving and loading of arrangements, which makes adding this hard. Both should be fixed without changing arrangement loading.

Today WindowMenu does everything: the menu items, the three arrangements, stepping through windows, and saving and restoring arrangement files. Its state includes PendingLayoutFile, the file that waits for a second load phase. To add choosing tabs with Ctrl+click and tiling only the chosen windows, I am moving the arrangement-file handling out of WindowMenu into its own object. WindowMenu then receives that object and the tiling helper through its constructor. The main window probably exposes the new object through arrangements(). The menu action mn_Anordnung_load_Click stays on windowMenu(), so tests still trigger loading there.

This test loads a saved arrangement and waits until two browsers exist. It then waits until the pending file is cleared before checking that the placed window lies within the viewport. Only the place it reads PendingLayoutFile from changes, to arrangements(). The test should still pin down that the second phase finishes within kWait and that the geometry check runs only after that. The other tests that read the pending file need the same switch.